When the driver library loads in a process where the ODBC installer library is missing, the failure to read the trace settings from odbcinst.ini prints a message straight to the application's standard error, which is the user's terminal (for example isql's output). Load-time messages should go to the driver trace, or nowhere while no trace is open. Standard error should get them only when the user sets TVX_DEBUGFILE=stderr.

Today DriverAttach calls OdbcLayerInit and TraceOpen first and only then LogSinksAttach, which creates g_traceSink and points it at TraceODBCStream(). The sink exists so that log lines never fall back to standard error. But reading the trace's name from odbcinst.ini, probably inside OdbcLayerInit or TraceOpen, can already log when the installer library is missing. At that moment there is no sink, so the line falls back to standard error. The fix is to split the work. I create the sink first thing in DriverAttach, with no stream yet, so early lines go nowhere. After TraceOpen I attach the stream. I could instead delay the installer lookup or silence it, but the report is useful once a trace exists, so ordering the sink earlier is the narrower change.

One edge case: if OdbcLayerInit fails, DriverAttach returns before g_attached is set, so a later call runs LogSinksAttach again. It therefore has to create the sink only while g_traceSink is null. Setting the stream stays guarded against a null sink. A test should load both built drivers, narrow and wide, without the installer library and check that standard error stays empty. With TVX_DEBUGFILE=stderr it should check that the "Trace file" line does appear.